When a file after the first one in a merge has an injection marker numbered zero (like "@0,x"), the merge currently rejects it as having no injection. That file does have an injection to append, so the merge should accept it and append its data as usual.

Today `Inspect` decides that a later input has nothing to append when `injectionsPerformed == 0`. `TakeTail`, however, sets `injectionsPerformed` to `tail.lastInjection` when `tail.injectionSeen` is true and to 0 when it is false. So a file whose last marker line with a comma carries the number zero looks exactly like a file with no such line, and it fails with `NoInjectionFailure`. The count and the presence of an injection are two separate facts folded into one number. I could make the optional empty when none is seen, but the field's comment promises 0 in that case, and other code probably reads it.

I'd rather keep `injectionsPerformed` unchanged and add a `hasInjection` flag to `FileFacts`, filled from `tail.injectionSeen`, and test that flag in `Inspect`. The test merges a first file "@0" with a second file "@0,x". It checks that the merge succeeds and that the appended marker is renumbered to "@1,x", followed by "3.00,5" and "4.00,6".